Concatenating with '&' costs far more memory than its result. Every operand is first copied into its own temporary string, then into the joined string, and the engine copies that again when it takes the result. A few long texts therefore hold several times the result's size at once, even though the result itself is within the length limit. '&' should hold little more than its arguments plus one copy of the result. Results must not change: Null when every operand is Null, the same bytes otherwise (embedded zero bytes included), an empty text never becoming Null, and oversized results still refused before anything is built.

Today FnConcat sums each non-Null operand's length with TextLength and checks the total against LengthLimit before building anything. That part is sound. The building is the problem. It reserves a std::string, appends ValueText(argv[k]) for each operand, and passes the string to ResultText. ValueText returns a fresh std::string, so every text or blob operand is copied once just to be appended. ResultText then hands the joined string to sqlite3_result_text64 with SQLITE_TRANSIENT, which makes the engine copy it a third time. With gigabyte-scale operands, that peak is what hurts.

I want each operand read where the engine already holds it, and the result written once, into memory the engine can own. For reading, I'll add a small ArgText type. For a text it views RawText. For a blob it views sqlite3_value_blob over sqlite3_value_bytes. Only for a number does it make a string with ValueText and keep it alive itself. For writing, I'll add an OutText buffer. It starts in a short inline array, and beyond that grows with sqlite3_realloc64, always keeping a spare byte for the terminating zero. SetResult hands the buffer to sqlite3_result_text with sqlite3_free as the destructor. The bytes then pass to the engine without a copy. I prefer this to reserving a std::string and moving it out, because the engine cannot free memory from operator new. Any std::string route ends in a SQLITE_TRANSIENT copy.

Handing the buffer over has details of its own. If the text is given by its length, the engine probably copies it anyway to add a terminator. So when the text holds no zero byte, I write the zero myself and pass -1. A text that does contain a zero byte has to go through sqlite3_result_text64 with its size, or it would be cut short. A short result still sitting in the inline array goes out as SQLITE_TRANSIENT, since it lives in the object. If the buffer has more than 4096 bytes of slack, I shrink it with realloc first, so the engine doesn't keep a needlessly large block. Growth is by half of the capacity at least, capped at 0x7FFF0000 unless the need itself is larger. Concat reserves the exact total up front, so it won't regrow at all, but other callers that append piece by piece will. The destructor frees any heap buffer that was never handed over, for example when Put throws.

Two knock-on changes. The header now declares a TextLength that counts bytes written, for use by other text functions. The file-local helper that measures a value's ValueText length therefore becomes ValueTextLength. ResultText also needs a guard. An empty string_view can have a null data pointer, and an empty blob viewed by ArgText is one such case. Passing a null pointer to sqlite3_result_text64 makes the result Null. I'll substitute "" so an empty text stays an empty text.

Other functions that build texts, such as case mapping, replacement and format, are being reworked alongside this to use the same buffer. I still need to check each of them for places that assume ResultText or ValueText copies.

The tests should measure rather than assume. With the operands bound as parameters behind a non-constant CASE, so they are read in place and not folded ahead of time, peak memory for joining a few long texts should stay close to the arguments plus one result. All-Null operands must still give Null. An empty operand joined to empty must give '' and not Null. Blobs with embedded zero bytes must come through with their full length. Numbers must still render as ValueText renders them. A sum just past the limit must be refused before any large allocation happens.